While a restore is sending its panel record, another panel start can happen, such as the window's REREAD. That start is refused, and the refusal is taken as the end of the restore's send. The restore then fails or stalls, and the panel window can show the wrong record. Only the end of the send that was actually requested should count as its outcome.

Today both Restore::panelSent and TPanelControl's exchangeFinished listen to PanelExchange::finished. That signal fires for every end, including a refusal of some unrelated start while a send is running. The window tries to guard against this by checking that the exchange is Idle, but Restore has no guard at all. sendRecord itself, when refused, still calls start() so that start reports why. That refusal is just a finished emission with nothing tying it to this send.

I'll add a recordSent signal and a sendingRecord_ flag, following the fetchingRecord_/recordFetched pattern already in the header. sendRecord sets the flag to whatever start() returns. end() emits recordSent after finished, only when the flag was set. An immediate refusal or a local-file failure emits both finished and recordSent directly and returns false. Restore's wiring in Core and the window both switch to recordSent. The window still drops records it didn't send, which covers a restore's send. The test should start a restore, get a fetchPanel refused during the Sending state, and check that the restore still succeeds with matching panel records.